The per-item editing context that editor frames get from GetContext() is still named TTolvexControlClass, in TolvexControlClass.h. That name describes a legacy control class, not what the object is. Frames such as the initialization-list editor should refer to it by a name that says it holds the state of the item being edited. Behaviour must not change.

In TFrameInitializeEditor::InitControls I take the object returned by GetContext() as a TTolvexControlClass reference. From it I read Data() for the catalog data and Services().Root for the root, then build the catalog tree host. The object really carries the editing state of one item: data, connection, item type, params, refresh flags. The old name hides that. I am renaming the type to TItemEditingContext and the header to ItemEditingContext.h. A typedef alias would leave two names in use, and every frame that includes the header has to be touched anyway, so I do a straight rename.

In this file only the include and the local reference type change. The members it calls keep their names. Other frames need the same edits, and so do uses of scoped constants such as kRefreshLanguages. I still need to check that no remaining file includes the old header, including the framework sources that declare GetContext. No test is needed for behaviour. A clean build, with no leftover references to the old name, confirms the rename.